Every user record keeps its last part, quit, kick or away text as a decoded string, even though most of that text is never displayed. I want the text stored cheaply and decoded only when it is shown. Callbacks and tests must still see the same text.

Right now TUser::Message is a QString. The client fills it with toString() on every PART, KICK (for the kicker, and for the victim when it is someone else in a joined channel), QUIT and the 301 away numeric. Most of these users leave or go on without anyone reading that text, so each one pays for a UTF-16 conversion and a heap allocation for nothing. I'm switching to raw UTF-8 in a small inline QVarLengthArray, the same approach Name and RawAddress already use with NameBytes and AddressBytes. A setter that goes through SetBytes handles the write side. A Message() accessor decodes on demand, mirroring Address(). Decoding once at each read and caching a QString would add the allocation straight back, so I don't do that.

Because the field turns into a method, every reader has to change. That means the OnPart argument, the kick notices in the chat module, the peer test fixture, and this test's kick and quit lambdas. This test has to keep pinning the exact kick reason and quit text, so the UTF-8 round trip is checked to come out unchanged.